When a scroll bar is shorter than the minimum thumb length, for example while a layout settles, the thumb should be exactly as long as the bar. The clamp that sizes the thumb should keep that promise on its own, not only through an earlier line, so it stays correct if that line is edited.

In subControlRect the thumb length comes from qBound(minimum, proportional length, length). `minimum` is the smaller of PM_ScrollBarSliderMin and `length`. That makes the lower bound no larger than the upper bound today. But the guarantee sits one statement earlier, away from the clamp. qBound only behaves as intended when its lower bound does not exceed its upper bound. A reviewer reading the clamp alone cannot see that this holds, and if someone later changes how `minimum` is computed, a short bar could get a thumb longer than itself. I want the clamp to carry its own guard by taking the smaller of `minimum` and `length` right at the call.

With the current definition of `minimum` this changes nothing. Its value already equals that smaller of the two, so the result is identical. The span <= 0 branch keeps returning the full length, and `start` is still derived from length minus thumb. A test should pin down the short-bar case. When `length` is below the style's minimum thumb size and span is positive, the thumb should equal `length` and start at 0. The normal proportional sizing and the span <= 0 case should also still hold.